The audio-band helper type is named after "spectrum", but the word overloads with "specular" shading code elsewhere and reads ambiguously. Rename the helper, its header, its tests and every use in the scene effects. Behaviour stays identical: the same peak-and-decay level tracking.

Today Scene5Effect::updateWalls pulls averaged sound data into raw and, for each of 63 bins, builds a SpectrumBand from peak[k] and previous[k]. It calls update with a step of 0.002f and writes level and previous back. Two other effect headers hold fixed arrays of SpectrumBand, three and four entries, and a unit test pins its peak-then-decay behaviour. The type is fine; the name is the problem. Next to shading code that abbreviates specular as "spec", I want a name that plainly says "a tracked frequency band". I'll also spell out the spec locals in DeferredRenderer and SpeakerFace as specular, so the abbreviation stops being ambiguous.

This is a pure rename, so I'm not adding a typedef alias for the old name. A stale alias would keep the ambiguity alive. Every include of the old header has to move to the new header path, along with each member array, the local in updateWalls and the test names. The existing test should keep asserting the same values under the new name: 0.25 after the first update, the dip to about -0.03, and 3.6 for the weighted bins 1..3 times 4. Anything else still naming the old header probably needs a project-wide search.